The sources don't follow one consistent formatting style. In HoldsInstallFiles, the || operators start the continuation lines, while the project style wants binary operators at the end of a line. I want this file and the test sources brought into line with that style, with no change in behavior, so the formatter reports no differences and diffs stay clean.

HoldsInstallFiles returns true when the directory holds any one of three files: peltrix.ini, Docs/index.html or Tutorial/tutorial1.txt. It checks each with QFileInfo(...).isFile() and joins the results with ||. The logic is fine. The only problem is layout: the operator begins each continuation line, which probably clashes with the formatter settings the rest of the project uses, since the test sources are being reflowed to break after operators too. I'm moving each || to the end of the preceding line and keeping the alignment under the first operand.

I'm not rewriting the check as a loop over a list of marker names, even though the three parallel calls invite it. That would be a logic change mixed into a style pass. The order of checks and the short-circuit behavior stay exactly as they are. The test files need matching treatment: include order, wrapping long QCOMPARE lines, and brace placement. No new test is needed. The existing installFolder cases should pass unchanged, which shows the behavior is the same.